When a load profile is kept every 15 minutes, the profile chart shows no channel lines at all. The reason is that every minute between two entries counts as a missing value. Lines should join entries that are one profile period apart. A real pause, where entries are missing, should still show as a gap, so users can read the chart and still see where data is absent.

BuildChartData lays out one point per minute, with a gap point for each minute between entries. The form copies every point into each graph, so the gap values sit between entries and break the line. With a 1-minute profile this works. With a 15-minute profile no two entries are ever adjacent, and nothing gets drawn. I want the chart data to stay as it is, since the time axis and the point information depend on it. Instead I'll add two helpers next to BuildChartData. ChartEntryPoints picks the indices whose power value (Values[1]) is not NaN, since every entry has its powers. ChartUsualStep takes the most frequent key distance between consecutive entries as the profile period.

Using the most frequent step, rather than the smallest or the first, keeps a few irregular gaps from setting the period. With fewer than two entries the step falls back to 1. When two steps are equally common, the smaller one wins because the map is ordered. The form then builds each channel graph from entries only and puts a NaN point after any step longer than the usual one. Tests should cover a 15-minute profile drawing a continuous line, a missing entry leaving a gap, and the fallback with zero or one entry.